When another program changes an order colour's amount or price after the order is read, repricing or colour totals can leave the file's amount beside a freshly written price. They can also write the price beside an amount the field cannot hold. Both figures should be written from the lines, or neither. Until then the random stored-values test has to skip these cases.

The random generator test in StoredValuesGen_ skips four combinations today. For DR_ORD_TOP's AM or PRICE under "order repriced" or "colour totals", it rolls back and continues. Its comment says why. A post writes only fields that differ from the row as read. So an amount set behind the module, such as 7 or a date text, survives when the lines happen to give the value the module read. Meanwhile the price beside it is written. Once the data module re-reads the colours before these two actions, the skip is no longer needed. UpdateOrderColourTotals would then note faults for the current colour and return. RecalculateOrderPrices would throw for any colour of the order whose AM or PRICE its field cannot hold. So I take the skip out instead of narrowing it.

The generator now covers those draws again. It still checks the same figures before and after. A refusal must leave nothing written. A value changed behind the module must end up written from the lines. The new case table in StoredValues_ pins down the specific cases. It covers an amount changed behind under both actions, an amount given as a date text under repricing, and a price as bytes under colour totals.